Each test program in the project carries its own copy of the same helpers. The I/O tests, the COM component tests, the benchmark and the simulator tests each have their own temporary folder, their own way of starting analyzer-sim and of running a command, and their own way of reading a file back whole. These copies have already drifted apart in names, behaviour and error reporting. The tests should share one set of these helpers so a fix lands in one place. What the tests check and how they behave against the simulator should stay the same.

This session-core test file gets its helpers from the iotest namespace. It takes iotest::TempDir and iotest::SimProcess from a local sim_process.h, and iotest::ReadBinary to compare a block against the preloaded file. Other programs do the same job in their own way. The simulator tests define a simtest::TempDir, a Sim class and a RunSim. The COM test header has a popen-based RunCommand and sets COMRT_REGISTRY by hand. The benchmark shells out to regsvr with std::system. The cause is plain duplication: each suite grew its own support code.

I'll move these helpers into one shared support area under a testsupport namespace: TempDir, SimProcess, ReadFile, a Run that returns status, out and err, and a private-registry type. WriteAllBytesFile is specific to these tests, so it stays in iotest in its own header. Here that means the TempDir and SimProcess uses become testsupport ones and ReadBinary becomes testsupport::ReadFile. The parameterised Tcp/pty cases and the dropped-connection test keep their shape. I could have pointed every suite at the existing iotest header instead. That would tie the simulator tests to instrument-io naming, so a neutral namespace is better. Where other code still spells the old names, such as iotest::TempDir and simtest::TempDir users, I'll add using-declarations so that code keeps compiling while the bodies are deleted.

There are a few edge cases. The COM header's RegisteredServer must set up the registry before regsvr runs and tear it down after CoUninitialize. Keeping it in a std::optional makes that order explicit. The scpi tests relied on RunCommand's "2>&1 >/dev/null" trick for errors-only output. That redirection now has to go into the command string that Run executes, which probably means Run passes a single string through a shell. I need to check that in the support code. The earlier "2>&1" merge also has to be kept, or replaced by a merge_errors option where it is needed.

No new assertions are needed. The existing tests already pin down the behaviour: the byte-for-byte equality of blocks against ReadFile(file), the block sizes, and the trickle and drop cases. They must pass unchanged on both links, and the benchmark must still register its server and run.